The XML Schema value parsing accepts too much and reads some times wrongly. Dates such as 2023-02-30, 04-31, year 0000, or a five-digit year with a leading zero pass as valid. Times like 24:30:00 are taken. Integers and doubles written "+-5" are accepted. A time carrying a zone, for example "10:00:00+03:00" from the UBL time members, does not come back as the clock time written, "24:00:00" does not read as midnight, and the zone itself cannot be read. Refuse these lexical forms, read zoned times correctly, and expose the zone as an offset in seconds through `OffsetSeconds()`.

Right now `DatePart` only checks that the year has at least four digits and that the month is 1 to 12 and the day 1 to 31. So 0000, 01999 and the 31st of April all pass. `TimePart` limits the hour to 24 but lets any minutes, seconds or fraction follow it. `ParseInteger` strips one '+' and then refuses only a second '+', so "+-5" reaches `from_chars` as "-5" and is accepted. `ParseDouble` has the same gap, because a '-' is allowed right after a stripped '+'.

For the date I walk the year digits again. A year longer than four digits must not start with '0', and an all-zero year is refused. For the leap-year test I keep the year modulo 10000 while walking. That is enough because 4, 100 and 400 all divide 10,000, and it never overflows however long the year is. After month and day parse, I check the day against a fixed table of month lengths, adding one for February in a leap year of the proleptic Gregorian calendar. For the time, hour 24 is allowed only as 24:00:00. A fraction after it must be all zeros, so I note during the digit scan whether any nonzero digit appears.

`AsTime` currently takes `Text().left(12)` and gives it to `QTime::fromString` with `Qt::ISODateWithMs`. For "10:00:00+03:00" that yields "10:00:00+03:", which probably does not parse. A time with one or two fraction digits before the zone also drags zone characters in. "24:00:00" gives an invalid `QTime`. Instead I scan the lexical text: "hh:mm:ss" is always eight characters, then I extend over a fraction if one follows. I cap the length at twelve, which keeps milliseconds and drops digits beyond them, and parse only that clock part. A text starting "24:" maps to `QTime(0, 0)`, since the end of a day is midnight. I keep the zone out of `QTime` entirely rather than converting to UTC. The UBL members mean the time of day written, with the zone beside it.

The zone therefore gets its own accessor, `OffsetSeconds`. It returns nullopt when there is no zone, 0 for 'Z', and otherwise the signed hours and minutes in seconds. I search for 'Z', '+' or '-' from position 8, after the clock, so the colons and fraction cannot match. It reads digits at fixed offsets, which relies on the value having passed `IsValid`. How a `TXSTime` is built from an invalid text probably still needs a look.

For the numbers, once a '+' is stripped, the next character must be a digit in `ParseInteger`. In `ParseDouble`, the '-' branch is allowed only when no '+' came before. A leading '.' after '+' stays valid there, as before. I also need `<algorithm>` for `std::min`.

Tests should pin down the zoned times: no zone, 'Z', positive and negative offsets with a fraction, a seven-digit fraction truncated to milliseconds, and "24:00:00Z" reading as midnight. They should also refuse "10:00", a one-digit zone hour, "24:00:01", a lowercase 'z', a bare '.' and the empty string. For dates I would add 2024-02-29 accepted, 2023-02-29 and 1900-02-29 refused, 2000-02-29 accepted, 04-31 refused, and years 0000 and 01234 refused. For numbers, "+-5" should be refused by both parsers while "+5" still parses.